Several procedure test files each build their own quiet NaN, and sometimes infinity, from the standard numeric limits. They do it in different ways: a namespace-level `kNan` that is `const` in one file and `constexpr` in another, or function-local `nan` and `inf` inside a single test. This repetition is noisy, and the spellings drift from file to file. The tests should take these special floating-point values from one shared place in the test support code, spelled the same way everywhere. What the tests check, and the rejection messages they expect, must not change.

In the dense network test file, an anonymous-namespace `const double kNan` is set from `std::numeric_limits<double>::quiet_NaN()`. That definition is the only reason the file includes `<limits>`. The file uses `kNan` in the activation-derivative cases, where z is NaN for tanh and sigmoid to show those derivatives come from the activation and not from z. It also uses it in the shape-checking cases, which make sure finite-value checks run in the right order relative to shape checks, and in the backpropagation cases that read the target after the shapes. Other test files repeat the same idea. The clustering metric tests use `constexpr double kNan`. The SGD momentum test makes a local `nan`, and the cosine schedule test makes `nan` and `inf`, as locals inside a test body.

I want one header under the test support directory, `support/special_numbers.hpp`, that declares these values in a `zv_test` namespace. The clustering files already use a `constexpr` spelling, so the shared constants can probably be `constexpr` too. Each file then needs only a using-declaration, `using zv_test::kNaN;`, and `kInf` where it needs infinity. I am picking `kNaN` with a capital N for the acronym. That means every use site gets renamed, not just the definition deleted. I could keep a local alias named `kNan` that points at the shared value and avoid touching the use sites, but then two spellings would stay alive. The point of this work is to have one spelling, so I will rename.

Some things stay as they are in the dense network file. The literal `INFINITY` in the W2 case, `mat({{1, INFINITY}})`, comes from `<cmath>`, which stays included, so I leave it. The SGD momentum file also keeps its `INFINITY` literal. Only the cosine schedule file moves its local `inf` to `kInf`. Making all the infinity spellings match is a separate, smaller job and I will not do it here.

For the includes: once the local definitions are gone, `<limits>` is no longer needed in these files, so I drop it. The new support header has to include it. `<cmath>` stays wherever `INFINITY` or other math is used. I should check that each edited file actually gets the new include. If a file only picked up `kNaN` through some other header by chance, the build would be fragile.

On edge cases: NaN never compares equal to itself, and none of these cases compare NaN values. They only pass NaN in to trigger a rejection, or to show it is ignored. The tanh case expects 0.75 when a is 0.5, and the sigmoid cases expect 0.25 and 0.1875, so the results stay finite and deterministic. The values must stay quiet NaNs, because a signalling NaN could behave differently under some floating-point settings. The header should therefore define `kNaN` with `quiet_NaN()`.

No new behaviour needs testing. The existing tests are the guard. Each rejection message has to come out the same, for example "every value in x must be a finite number", "every entry of W2 must be a finite number" and "b1 needs one entry per row of W1". The activation-derivative expectations have to hold with the shared constant. If every file compiles without its own definition and the suites still pass, the refactor is complete.